The benchmark's source-table generator can write only two layouts: fixed degree-and-minute columns, or heading-named columns in decimal degrees. Grid tables, with Gauss–Krüger X/Y in metres, cannot be timed. Importing them needs a measured cost, checked against the plain degrees-and-minutes table of the same points.

The header describes how a generated source table is written. The text is Windows-1251 or UTF-8, the datum is WGS 84 or SK-42, and TableLayout has two values. kFixed is the degree-and-minute columns. kNamed is a heading row naming Имя, Долгота, Широта, Высота, Описание, Тип with decimal degrees. A grid table has the same shape as the named one, so I add a third enumerator, kGrid, rather than a separate flag. Its heading reads Имя, X, Y, Высота, Описание, Тип, and I update the comment to describe it.

Adding the enumerator is not enough on its own. WriteSourceTable currently keys on a single bool for named, so it has to choose the heading and the line writer from all three layouts. It needs a gridHeading in both word sets and a writer that projects each point into its zone. The benchmark measures the grid table over the same points and checks it against the WGS 84 run. It labels the grid row separately in its output.